Parked writers in the driver server are woken at the wrong times. After every request, and whenever a connection is dropped, every parked writer is woken, even when no transaction ended. A transaction that ends some other way, such as the idle sweep rolling back an abandoned one, does not wake them. Also, the session that holds the write transaction can end up queued for the monitor behind reads, which holds up every writer waiting on it. Writers should wake only when a transaction has really ended, and the connection that holds the write lock should go first.

Right now `Work` calls `server.monitor.WriteEnded()` at the end of every request, whatever the request did. `Drop` calls it too, as a way to make a parked request of the dropped connection give up. The idle tick calls `shared.data.OnIdleTick` and ignores what it returns, so a transaction the tick rolls back neither tells the connections nor wakes the parked queue. The monitor is now reworked to wake only the head of the parked queue, and to let an urgent thread take the lock ahead of the others. Given that, waking on every request is noise, and a missed wake after a rollback can leave the head asleep until its deadline.

The store will count ended transactions through commit and rollback hooks, including rollbacks done by the driver or by SQLite itself. I'll read `transactions_ended()` before the work under the monitor and call `WriteEnded` only if the count moved. That is more exact than guessing from the request type, because a failed statement can make SQLite roll back without anyone asking. The idle tick gets the same before-and-after check. It also passes the ids returned by `OnIdleTick` to each live connection's `RolledBack`, so those connections learn their transaction was lost. `Drop` switches to `WakeAll`, because the reason to wake there is the cancelled parked request, not an ended transaction.

For precedence I add an atomic `writing` flag to `Channel`. After each request it is set from `conn.writing()`, and the next `MonitorGuard` gets it as the urgent hint. Other writers cannot make progress until that connection commits or aborts, so letting it jump ahead of reads shortens everyone's wait. The flag is one request behind: a request that begins a transaction is not urgent itself, only the requests after it are. That is acceptable. `Work` also reads `transactions_ended()` before the try, so an exception path still compares counts correctly.

Tests should check that commit, abort, SQLite's own rollback, and an idle-tick rollback each advance the count, and that Begin alone does not. At the monitor level, a test should check that an urgent Lock goes ahead of threads already waiting, and that Leave wakes the next head.